Setting ZEK_PTT_DOMAIN with a leading or trailing dot (".ptt.cc", "ptt.cc.") or in capitals should behave the same as the plain domain. A value made only of dots should fall back to ptt.cc rather than yielding an unusable empty domain, so PTT hosts are still recognised.

pttDomain() currently returns the ZEK_PTT_DOMAIN value, or "ptt.cc", exactly as written. Host matching is moving from a substring test to an exact rule: the host must equal the domain or end with "." plus the domain. Under that rule, ".ptt.cc" never matches "ptt.cc" itself, and "ptt.cc." matches only hosts that themselves end with a dot. A value of only dots would become empty, and the new check rejects every host for an empty domain.

I normalise at the source instead of inside the matcher. The same value reaches both ZEKURLModule::isPttHost and the TabTable helpers, so every caller sees one canonical form. I lower-case the value and strip all leading and trailing dots. If nothing is left, I return "ptt.cc". pttHost and pttDomainAlt stay as they are.

Tests should cover ".ptt.cc", "ptt.cc.", "..PTT.CC..", "." and the unset case. Each should yield "ptt.cc".